The test ASIO driver's stats file reports how many buffer switches started more than half a period late and the largest lateness. Those numbers depend on machine load rather than on host behaviour. Drop them so the stats report only deterministic counts.

The driver's counters come from a single X-macro list. Each entry gives a field, the key written to the stats file, and a default. Two entries measure wall-clock lateness: lateCallbacks ("late_callbacks", callbacks begun more than half a period after their time) and maxLateMicros ("max_late_us"). A busy test machine can push either one around. Any check built on them is flaky, and they say little about whether the host behaves correctly. The MIDI test ports already drop their delivery timing stats in the same way, so timing is leaving the test drivers entirely rather than being loosened with a wider threshold.

Removing the two entries is enough. Everything else generated from the list loses them automatically. The driver code that measured lateness has to go too, and the driver is being reworked anyway. The other counters, including reset_answer with its -1 default, stay as they are. Any test or harness that reads late_callbacks or max_late_us probably still needs a look. A test should check that the stats file no longer has those keys and still reports callbacks, time_info_callbacks, sample_rate and buffer_frames.